The screenshot program only captures the evolution, profile and conditions views in metric units. The documentation needs matching images in degrees Fahrenheit and inches, so imperial users see what they will get. Capturing them must not change the user's real saved unit settings.

The screenshot tool drives the main window through its pages and calls shoot() after each state change. Right now every capture uses the default metric units. I want the same evolution run captured again after FahrenheitAction and InchAction are triggered, and then the profile (page 0) and conditions (page 2) tabs as well. Afterwards I return to page 1 and trigger both actions again so the window is back in metric before the enlarged evolution shot and the rest of the sequence. This probably relies on each action acting as a toggle, which I still need to confirm.

Toggling units probably writes to the settings file. So before triggering them I point w.SettingsFile at a file inside a QTemporaryDir. That keeps the user's real file untouched, and the directory is deleted when the program exits. Then I check the new PNGs: temperatures in °F, lengths in inches, and the later shots back in metric.